When a fixed-function texture stage has no texture bound but its colour or alpha operation still refers to the texture (for example MODULATE with TEXTURE and DIFFUSE, or SELECTARG1 of TEXTURE), the generated fragment shader combines against a placeholder of opaque white instead. Direct3D instead passes through what the stage received, which at the first stage is the diffuse colour. Geometry drawn without a texture therefore comes out wrong. Each channel, colour and alpha independently, should pass through unchanged whenever its operation would read a missing texture.

In FragmentShaderSource each stage declares its texture temporary, sampling when st.hasTexture is set and otherwise assigning vec4(1.0). It then always builds rgb from Op on colorOp and colorArg, and builds alpha from Op too unless alphaOp is D3DTOP_DISABLE. So an untextured stage whose operation names D3DTA_TEXTURE combines against white. For MODULATE that happens to leave the other argument intact, but ADD, SUBTRACT, SELECTARG of the texture and the blend-by-texture-alpha ops give the wrong colour or alpha. Direct3D's rule is that such a stage hands through the incoming value.

Changing the placeholder from vec4(1.0) cannot fix this, because no constant is right for every operation. I will decide per channel whether the operation actually consumes the texture. A small ReadsTexture helper encodes which arguments each op uses. DISABLE reads nothing. SELECTARG1 and SELECTARG2 read only their one argument. BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM always read the texture through their blend factor. MULTIPLYADD and LERP use all three arguments. Every other op uses args 1 and 2. The argument test masks with D3DTA_SELECTMASK, so modifier bits like complement or alpha-replicate don't hide a texture reference. When the texture is absent and the op reads it, rgb becomes cur.rgb, or alpha becomes cur.a, as DISABLE already does. The two channels are decided independently, because one may read the texture while the other does not. The result still goes to the tmp or cur target as before. I'm leaving the existing DISABLE handling for the alpha channel alone.

Tests should cover several untextured stages. ADD of TEXTURE and DIFFUSE should yield the diffuse colour. SELECTARG2 with a non-texture arg2 should still evaluate normally. A stage whose alpha reads the texture but whose colour doesn't should pass alpha through and compute colour. Textured stages should produce unchanged shader output.